The game gives the player no aids. Sound has no volume control and cannot be muted. Nothing can be read aloud for a player who struggles to read. There is also no way to see which parts of a scene react to clicks, so finding the active spots means sweeping the mouse over everything.

Wanted in the game window: M mutes, Plus and Minus change the volume in steps, and S turns on reading aloud of the narration and of every box as it opens. Holding Space or Tab shows what reacts. The player's sound and speech choices should be remembered between runs.

Today the session's key handler only knows F5 and Escape. It returns false when the game window is hidden or the key is anything else, and otherwise opens the menu. Key releases have no path into the session, and the session never hears when a box opens. So holding a key to show the hotspots has nothing to hook into, and neither has reading a box aloud. The Ui does not have the machinery yet, though. I'm adding a keyUpHook, an onBox callback fired from ask, a showHotspots toggle that touches only on change, and a virtual speak on SoundPlayer that does nothing by default.

In key, M, Plus, Minus and S are checked before the visibility test, so they work in either window. F5, Escape, Space and Tab still need the game window visible. Space and Tab set hotspots on, and keyUp turns them off again. I considered a press-to-toggle instead of hold, but holding matches "while they are held", and it can't get stuck on if focus changes mid-press. Only one of those is true, though. A release lost elsewhere would leave them on until the next release of Space or Tab. The volume lives in the session as an int clamped to 0 to 100, and changeVolume moves it by 10. Changing the volume also unmutes, because turning sound up while silent should be audible. Every change calls onSound or onSpeech so the front end can persist settings, and then touches the Ui so a redraw happens.

Reading aloud happens in afterEvent, before the autosave bail-out on a missing writer, so it works even without a writer. readAloud takes the current form's "text" control. It speaks that control's caption, translated, only if that caption differs from the last spoken one. This stops the same narration repeating after every event. It also checks that the form is visible and that a hit test at the centre of the text control lands on that control. Without that check, the intro's narration would be read while a title covers it. I skip when speech is off, when there is no sound player, or when the Ui has ended. Turning speech on clears the remembered caption and reads at once, so what is already on screen gets spoken. Boxes are spoken directly through onBox, so a box's speech interrupts the narration and is not deduplicated.

Outside this file, the header needs the new accessors, setters and callbacks and the state fields, with volume defaulting to 100 and speech off. The front end wires onSound and onSpeech into settings, applies the saved values at start-up, and sets the voice when the language switches. The renderer draws framed, labelled hotspots. The destructor must clear keyUpHook and onBox alongside the existing hooks so the Ui doesn't call into a dead session.

Tests should pin down several things. M, Plus, Minus and S are taken even when the game window is hidden, while Space does nothing there. Volume clamps at 0 and 100, and Plus clears muting. Space down then up toggles hotspots. A fake SoundPlayer should hear the narration once per change and not again on unrelated events. It should hear nothing while the narration is covered or speech is off, and hear the current text immediately when speech is enabled. Box text should be spoken as boxes open, and the onSound and onSpeech callbacks should fire with the new values.